The benchmark that measures grid-search preparation and search times on the competition maps reports only wall-clock times. The machine it runs on is shared, so a search that loses its core to another program gets charged for that program's time, and the per-problem means and 95th percentiles come out noisy and inflated. I want search timings that reflect only the work the search itself does. For the preparation, which runs on two threads, I want both the wall time and the processor time it uses, shown as their own column in the table.

Right now the file defines Clock as std::chrono::steady_clock and uses it everywhere. It times the preparation in MeasureMap, and presumably also each search inside RunPass, which builds the prepared, A* and Jump Point Search timings. Each map runs in its own child process, so memory is isolated. Timing is not: steady_clock counts every nanosecond that passes, including time when the measuring thread is descheduled because something else on the shared machine wants the core. For microsecond-scale searches, one preemption can swamp the measurement and skew both the mean and the p95.

For the searches I want the calling thread's processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. The searches are single-threaded on the calling thread, so thread time loses nothing. RunPass and the other code are written against Clock::now() and Clock::time_point, and probably subtract time points into durations. The least disruptive option is to keep the name Clock and make it a small struct with a time_point alias and a static now(). If time_point is std::chrono::nanoseconds, which is itself a duration, then the difference of two of them is still a duration, and the existing duration<double, micro> casts keep working unchanged. I should still check RunPass to confirm it only uses now() and subtraction, and never something like time_since_epoch or is_steady that a plain duration lacks.

The preparation is different. The comment says it runs on two threads, so thread CPU time would miss the second thread's work. Wall time is still the headline figure there, so I keep steady_clock under the name WallClock for prepareMs. Alongside it I record std::clock(), which on Linux reports process-wide processor time across all threads. That gives prepareCpuMs, converted through CLOCKS_PER_SEC into milliseconds. Comparing the two also shows how well the preparation uses its second thread. I considered CLOCK_PROCESS_CPUTIME_ID. std::clock is simpler, and its resolution is fine for preparations measured in milliseconds. Since the child process contains only this map's work plus loading, the process-wide count taken between the two reads is clean.

There are some edge cases. std::clock's result is clock_t, and the difference is converted to double before scaling. That avoids integer division, though the multiplication by 1000 happens before the division. The thread CPU clock's tv_sec and tv_nsec add cleanly into nanoseconds. clock_gettime needs <ctime>, or time.h, for the timespec declaration, so I include <ctime>. On a non-POSIX platform this would not build, but the benchmark already reads /proc/self/status, so it is Linux-only anyway.

The output format and the header must change together. I add a "prep cpu" column right after "prep ms" with the same %9 width, and insert the matching argument in the same position, so the columns stay aligned and the order of the later values doesn't shift. The file's top comment should mention that the preparation reports wall and processor time. A comment on the Clock struct should explain why thread time is used for the searches.

There is no automated test, since CI doesn't run this benchmark. When I check it by hand I want to see that the header and rows line up. The prep cpu figure should sit above prep ms but at most about twice it for the two-threaded preparation. Search means should shrink or hold steady, and become more stable across repeated runs under load. The diff counts should be unaffected.